The main window's New Matrix, Calculate and Solve menu items do nothing today. Users cannot create a matrix, evaluate an expression such as "A + B" into a letter, or solve a system from the frame. These commands should open working dialogs that stay open between runs. The one-matrix report should appear in that matrix's own text window. Commands that still have no dialog should show as disabled rather than silently do nothing.

The frame header knows the matrix and text windows and a help window, but no command dialogs, so the NewMatrix, Calculate and Solve actions have nothing to open. I am adding forward declarations and one unique_ptr member each for TNewMatDlg, TCalcDlg and TSolveDlg. A template helper, present, builds a dialog from operations_ on first use and then calls its present method with operations_.random(). Dialogs are made lazily and only hidden, not destroyed, so their typed text and chosen letter survive between uses. The alternative, a fresh modal dialog on every trigger, would lose that state. The new-matrix dialog depends on the mode, so modeChanged has to update it if it already exists. A null check covers a mode change before its first use. Mode switches should also go through operations_ instead of workspace_.

I am also declaring showReport(letter). It returns early when there is no document or window for the letter. It runs OneMatrix under a ComputationStopper, reports any non-Ok code, and otherwise writes the text into the matrix window's text window. Tests should pin down a few things: the calc dialog's defaults, that a successful run stores into C with the expression as its notes, and that the dialog stays visible afterwards. They should also check that refusing an overwrite leaves C unchanged, and that the new-matrix size checks raise errors.